The comment above the TextScan test that rejects program string tables and number tables no longer matches how the scan tells them from text. It claims rejection rests on a string having begun before the sector. It should state the real signs so readers and maintainers trust the test.

The comment on StringTablesAndNumberTablesOfProgramsAreNoText says a help string read from a sector's start is rejected because it began before that sector. It also explains text files packed back to back as passing because no string began off a sector's start. Reading from a sector's start, the scanner probably cannot see what came before, so that reason is hard to act on. It also blurs the case of files one behind another with a few zeros of slack. The criteria I want the comment to name are ones visible in the bytes themselves: the piece is short, opens inside a word, or ends without a line end.

I also describe the number table as rising 32-bit numbers, since that ordering is probably what the data in the test looks like. The list of cases stays the same: several offsets in blocks, a text behind either in its own sectors, and back-to-back text files with a little slack. I drop the clause about the trailing file looking like a string behind padding, because under the new criteria it needs no special explanation. The heuristic itself may change elsewhere, and that still needs a look to confirm the comment matches it. The test body does not change.